Repaired workbooks do not declare the original's defined names. Formulas still refer to them, but nothing in the output defines them, so any cell that uses a name loses its meaning. Sheet-level names are also written with a sheet prefix (for example ='Sheet 2'!Local) even when the formula sits on that same sheet. Several corpus files fall below 99% only for this reason. The output should carry the workbook's names so that those cells match the original. The corpus test should then list only the files that still fall short for another reason, and its average floor should rise to match.

Today the output carries no defined names. The corpus test admits this through a shared reason, kDefinedNames, which excuses four files: poi__30070.xls, poi__testNames.xls, poi__IrrNpvTestCaseData.xls and poi__BooleanFunctionsTestCaseData.xls. The overall floor is 97.3%. Once the writer declares names, formulas can call a sheet-level name by its bare name from its own sheet. The formula-text case in the other test then expects "=Local" instead of "='Sheet 2'!Local", and I rename that case to say it is the view from its own sheet. Names declared elsewhere probably still need their sheet qualifier; that path is worth a look.

With names declared, kDefinedNames no longer explains any file. I expect poi__30070.xls and poi__IrrNpvTestCaseData.xls to clear 99% and drop off the list. The other two still fall short, but for a different reason. They use names or functions that the workbook never defines. The LibreOffice oracle turns those into #NAME?, so CRAPNAME("abc") reads as (#NAME?,"abc"). We keep the name as the file's tokens have it, which I think is the right behaviour. So I replace the old reason with kUndefinedNames and attach it to those two files, rather than leaving a stale text. The "missing name" case still yields #REF!, and I leave it alone.

Any file that leaves the list now counts toward the unlisted average, which must stay at or above 99.5%. The overall floor rises to 97.7%, in both the header comment and the EXPECT_GE. Then a regression in name writing fails the test instead of hiding under the old margin. The formula-text case pins the bare sheet-level name. The corpus pins that the named cells survive the round trip.